The random-samples action accepts a negative sample count in the sample-count box (sjybEdit1) and carries on with it. A count below zero makes no sense. It should be refused with the same "请输入有效样本数" message that a too-large count already gets. The grid should still be emptied first, as it is for the other count problems.

Right now count_problem first checks that sjybEdit1, sjybEdit4 and sjybEdit5 were all given; if any is missing it returns in.message(). After that it has only an upper bound: in.integer("sjybEdit1") must not exceed std::numeric_limits<int>::max() - 2, because the grid counts its n + 2 rows in an int. Nothing stops a negative value, so an input like -303 gets past this check. What then happens to the row count and the generation is probably wrong or undefined.

I'll read the value once into a long long and reject it when it is below zero or above the existing bound, with the same message. Zero still passes, since an empty sample seems legitimate. The group-count check stays as it is. A test case should use "-303" and expect "请输入有效样本数" with the same emptied-grid outcome as the 2147483646 case.